The database result view has no way to reach the learning history. You have to go back to the main menu. It should offer a button that opens the history for the open list. Also, the list font dialog can be hidden behind other windows that stay on top, not only the always-on-top strip.

In ensureDatabaseScreen, Form1 fills the DbScreenHooks for the database screen: save, mayClose, choose font and export. The screen is getting a 学習履歴 button in its result panel that calls a new onHistory hook. So I wire that hook to showHistory, the same entry point the mrireki menu command uses. That way the window is built, refreshed and pointed at m_set.path in one place, not duplicated in the screen. The screen already checks that the hook is set before calling it, so an unwired hook stays harmless.

ChooseListFont today raises the database screen to topmost only when m_stick is shown. The external GET screen and the palette can also sit on top and would cover the font dialog. So the condition should also cover externalShown() and paletteOnTop().

A test should check two things. First, the result button opens the history window for the current list. Second, the screen goes topmost when the strip, the external screen or the palette is on top.